The nearest-stand strip on the active orders tab sits outside the order record panels, so it stays visible on pages where it means nothing. It should sit with the record panels and belong under the chosen order when that order is due and has no driver. Clicks should land on the right panel even when panels are stretched.

Today OrderRecordPanels works out which panel was clicked by dividing the click's y by kPanelHeight. The layout spreads spare height between the panels, so that arithmetic drifts and can pick the wrong order. I want to hit-test each panel's frame geometry instead, which also covers clicks on its captions. The form also needs to place the strip. For that it has to know where each panel lies, so I'll expose panelGeometry. It has to know whether the chosen order is Due with no driver, so I'll expose chosenOrderWaitsForADriver. It has to know when the panels have been redrawn, so I'll emit a refreshed signal at the end of refresh().

The status computation now lives inline in fill(). I'll pull it out into a private statusOf(row) so that fill() and the new query use the same logic. When recNo is below 1, chosenOrderWaitsForADriver returns false. An out-of-range panel index gives an empty QRect. Tests should pin down several things: clicking a stretched panel selects the right row; the query reflects a due, driverless order; and refreshed fires after a reload.